When the equipment link drops in the middle of a particulate reading, we have no simulator test that checks what the technician sees. A reading that has already reached the reading phase and been judged "aprovado" must not leave that verdict standing or let the verdict button open a report once the link is back. The wanted behaviour: one "leitura interrompida" alert, the panel back to "sem leitura" with the start button, and after reconnecting from the status bar a fresh reading that yields no report until a new reading phase.

The temperature-screen test in this file already covers the dropped-link scenario: the banner shows the loss and the gauges keep their last values. The probe screen gets a matching test in a sibling file, in which a cut reading ends with no verdict and no report. The particulate screen has no such test. That matters because it is the screen where a verdict exists before the link drops. Once the sensor is in its reading phase, the panel already says "aprovado", so a stale verdict or a report that opens is a real risk if the interruption is not handled.

I'll take the "queda" scenario and place the drop after the sensor's reading phase, which is 15 s. I set aposMs to 22000 and duracaoMs to 1200 and run it on FabricaRelogioRapido at 4 times speed so the test stays short. The test starts the reading, waits for readingPhaseReached, and waits for the band to read "aprovado". Only then do I install DialogosMostrados on CustomAlertDialog and a QSignalSpy on relatorioAberto. That way I count only what happens from the drop onward.

After the link drops, readingStarted must go false and exactly one alert must appear, "leiturainterrompida". readingPhaseReached must be cleared, the band must read "semleitura" and the button must read "iniciar". To reconnect I close the dialogs, wait 400 ms past the silence, and click the status bar's button, as the technician would. That is why the test needs the custom_bottom_app_bar header. Calling searchEquip directly would skip the path the user actually takes. I then wait until buscandoEquip ends and isConected holds.

The subtle edge case comes next. The equipment restarts the sensor from stand-by, so phase data needs to flow again before the test asserts anything. I take the counter from receptor().leituras.escrita("fase") and wait until it has grown by more than 3. At that point readingPhaseReached should still be false and phaseText should not be "emleitura". This guards against stale state from the earlier reading phase coming back.

A first click must then start a new reading, and the band must mirror phaseText. A second click, made while the sensor is not yet in a reading phase, must open no report. Instead it must show the hint "somentenafaseemleitura", and the alert count must stay at 1. If any of this fails, the screen's handling of the disconnect probably needs work in TelaParticulado or the verdict panel, and I'll check that code while running the test.